The periodic network statistics report can drop activity. A count or join response time recorded while a report is being built falls between what that report carries and what becomes the new baseline, so it never appears in any report. Every count and join response time should land in exactly one period's report, and the test should pin this, join response figures included.

Today ReportNetworkStatistics builds its attributes by loading each counter of networkStatistics and subtracting the reportedStatistics value. It sends the request and queues the MQTT event. Only then, under networkStatistics.lock, does it copy the live counters into reportedStatistics and clear joinResponseTimes. Anything counted between the first read and that copy moves the baseline without being reported. Join response times added after StatisticsToJson ran are cleared unseen, and StatisticsToJson itself reads the list without the lock.

I'll snapshot the counters once into a local NetworkStatistics with CopyCountersFrom, build the report from that snapshot, and make the same snapshot the new reportedStatistics. A count made mid-report then simply goes with the next period. I'd rather do that than hold the lock across the whole send, which would also block the cloud and MQTT calls. Join response times should be read and emptied in one locked step. The attribute builder then takes the snapshot as a parameter and can become file-local, so the exported declaration leaves the header, and the header comment should describe the read-once rule. The 32-bit wrapping subtraction is unchanged. The test should seed joinResponseTimes with 300 and 100, expect join_response_avg of 200, and no longer exempt the join_response figures when checking that the next report is all zero.